Drawing a large scenery is slow when zoomed into a small part of it. Every track, road, river and traction segment is visited and culled one by one, even when most lie far outside the view. Zoomed-in redraws should cost roughly what is visible, and the pictures must stay pixel-identical to today's.

Right now PaintPlain and PaintTracks each walk the whole SegmentList and call Ends on every segment. Ends returns false for culled segments, but it is still called on each one, so the cost grows with the scenery's size and not with the view's. I want a spatial grid per segment kind. A SceneryIndex built once from the scenery is handed in through MapSources, and a shared ForEachSegment helper asks the grid for candidates between view_.Min() and view_.Max(). When there is no index it falls back to the plain loop. I keep Ends as the real cull, so the grid only has to avoid dropping anything that would show. That makes correctness easy to check.

Order matters, since overlapping segments must paint identically, so candidates have to come in list order. Very long segments, such as ones crossing the whole map, must still be found. Views entirely outside the scenery must work too. The render path builds the index, and the three PaintPlain callers pass their grids. A test should paint random segments, including curves and one huge segment, through both paths over several views, and compare the images exactly.